The message box always shows its text in a scrollable, read-only text pane, and its vertical scroll bar is always on. A one-line notice such as "设置成功" therefore sits in a large box with an empty scroll bar. The box also opens at one fixed size whatever the message. Its icon comes from the platform style, so it looks different on each desktop and does not match the workbench's own icons.

The box should look like a normal message box. Short messages sit as plain text beside the icon. Only long ones get a scrollable pane. The box should size itself to what it holds. Each of the four kinds (information, warning, question, error) should show its own workbench icon. The text should stay selectable and copyable in both cases.

Today the dialog builds a QPlainTextEdit named "text" for every message and sets its vertical scroll bar to always on. It takes the picture from `style()->standardIcon` through a local mapping from MessageIcon to QStyle::StandardPixmap, sized by PM_MessageBoxIconSize. It then resizes itself to a hard 460×150. So the fixed size and the always-on pane give every message the same look, and the icon depends on whatever style is active.

For the icon, I want the mapping to return a name instead: "msg_error", "msg_question", "msg_warning", and "msg_information" as the fallback for Asterisk. I'll load the picture with NamedIcon from the command icons module at a fixed side. I'll also store the name as an "iconName" property on the label, so a test can check which icon was chosen without comparing pixels to a reference. The mapping function moves out of the anonymous namespace so it can be declared and used elsewhere. The side length and text limits become named constants, which probably belong in the header.

For the text, the choice is between a QLabel and the existing pane. I'll measure the message with `boundingRect` using word wrap at the target text width and a tall height limit. It fits as a label only if the wrapped width stays within that width and the height stays within a set number of line spacings. The width check matters for one edge case: a single long unbroken token such as a path. A label cannot break it, so the label would widen the whole box, while the plain-text pane wraps anywhere. So such text goes to the pane even when it is short.

The label gets word wrap, the plain text format (so angle brackets in messages are not read as rich text), mouse selection so the text can still be copied, and a minimum width of the text advance plus a little slack, capped at the target width. The pane keeps its read-only, always-on-scroll-bar behaviour but gets a minimum size of the text width by the line budget, so a long message does not collapse. Both widgets carry the object name "text", so existing lookups that find the box's text by name keep working. They do need the right widget type, though. The existing test that reads 5000 characters probably still finds a QPlainTextEdit, because text that long exceeds the line budget.

For sizing, I'll drop the fixed resize in favour of `sizeHint` expanded to a width of at least 300. That way a one-word message still gives a reasonably wide box with the buttons laid out sensibly. Explicit margins and spacing around the icon and between the text and the button row make the box read less cramped. The includes change to match: QStyle goes, and QFontMetrics, the command icons header and `<algorithm>` for `std::min` come in. The icon set itself has to provide the four message names, which I still need to check in the icon module.

The test should build one box per icon kind with a short Chinese string. It should assert that the "icon" label has the expected iconName and a non-null pixmap, that "text" is a QLabel holding exactly the message, and that no QPlainTextEdit exists. The four pixmaps should differ pairwise, so no two kinds share an image. Finally, a thirty-line error text should produce a QPlainTextEdit named "text".